The sources in main and the endpoint configuration code do not follow the project's formatting style. Short if-bodies sit on their own lines, a call is wrapped at the wrong point, and an initializer table packs several entries per line. Please reformat these files to match the style so that later diffs stay clean and reviews focus on behaviour.

In main, two guards split a single statement across two lines. One sets QT_MEDIA_BACKEND to gstreamer when it is unset. The other returns 1 when Form_Load fails. The Endpoints::fromEnvironment call is also broken inside its argument list. In the endpoints source, the singles table puts two name/field pairs on each line, aligned by hand. The member-pointer declaration is spelled with a space after the asterisk. This is the output of a different formatter configuration, or of hand edits. The line limit in use probably allows the short forms.

I am only reformatting, so nothing about behaviour changes. The environment variable names, the order of the table, the default-then-gateway-then-override logic, and the startup sequence all stay as they are. I will put each table entry on its own line instead of hand-aligning them, because the formatter will keep that layout stable. Other files probably need the same pass, and those still need a look. No new test is needed. The existing tests for fromEnvironment and the startup path should still pass unchanged, and running the formatter again should produce no changes.